When a program writing a table and its .mdx index stops partway, for example in a crash, a kill or a power loss, nothing tells the next user that the index no longer matches the table. The half-written index then gives wrong answers silently. If the index file is damaged, opening it fails outright, and no tag definitions can be recovered to rebuild it. The table side needs a way to learn whether the index agreed with it when last written, and a way to rebuild every tag from scratch. A damaged file should still give up whatever tag definitions can be read from it.

Today each insert and remove on the index is its own committed change. A table that changes one record touches several tags in several separate commits. The header carries nothing about the table, so a reader cannot tell that a record's change was cut off between writing the table and finishing the index. If a tag header is bad, parseTag throws damaged() through load, and the whole file is lost to us, including the definitions we would need to rebuild it.

I'll have the header carry a stamp: the record count at which index and table last agreed, and a "changing" flag. beginTableChange writes the flag at once, before the table writes anything. update then applies every EntryChange for the record, each one a remove and/or insert on one tag, and calls stampTable, all inside one m_impl->change, so the entry changes and the cleared flag land in a single commit. tableStamp returns nullopt when no stamp was ever written, so old files stay distinguishable from agreeing ones. For repair, rebuildAll builds fresh trees from sorted entry lists. It refuses unless there is one list per tag. It deliberately does not read the old trees or the free list, because after a crash those are exactly what is suspect. It calls forgetFreeBlocks instead, which leaks a few blocks but is correct. salvageTags reuses the tag-header checks. I'm splitting them out of parseTag into a static describeTag that returns the problem text instead of throwing. Tags whose definitions fail those checks go into `lost`, and a file-wide failure goes into `problem`.

Elsewhere, endAccess must also discard a dirty tag table. The commit order in MdxFile needs care, so a stop at any point still leaves committed entries reachable. Tests should pin down these points. An interrupted update leaves the changing flag set. A completed update clears it and records the count. rebuildAll refuses a wrong list count. salvageTags reports a corrupted tag as lost while returning the others.